The message pane class sits in the global namespace, and it calls the CP1251 string helper by a bare name. The codebase is moving each module into its own namespace under kavro. This code should join the toolchain namespace so that names stay organised and do not clash.

Today MessagePane is defined at global scope. In flush() it calls cp1251ToQString unqualified, which works only while the Qt string helpers are global. The other modules are moving into namespaces nested under kavro: view, app and tools all do so, and the helpers from qt/qt_strings.h are now called as qt::cp1251ToQString. So this file has to follow, or it stops compiling once the helpers move.

I will wrap the whole file in kavro::toolchain and qualify the call as qt::. Inside kavro::toolchain, a relative qt:: resolves to kavro::qt, so I don't need a full path. The matching header probably needs the same namespace so the declaration and the definitions agree. Every caller that names MessagePane also needs a look. Behaviour does not change. The build itself is the real test, though an existing test of flush output should still pass unchanged.